Row and column numbering (counts, fixed rows and columns, widths, top row, left column) is no longer public on the draw grid. The editor tests' pick-list grid and its fixture depend on it and stop building. They need to build again, with unchanged behaviour, and keep driving the grid by its own numbering.

The editor test's `EditGrid` derives straight from `TCustomDrawGrid`, and its fixture overrides `MakeGrid` returning `std::unique_ptr<TCustomDrawGrid>`. The shared `GridTest` fixture now hands out a test grid that re-exposes `ColCount`, `FixedCols`, `FixedRows`, `RowCount` and their setters, plus `ColWidths`, `TopRow` and `LeftCol` built on the new `GridColWidths`/`GridTopRow`/`GridLeftCol` calls. Because `unique_ptr` return types are not covariant, my override has to return exactly that test-grid pointer. So `EditGrid` must derive from the test grid rather than the bare draw grid. I could instead re-expose the members in `EditGrid` itself, as `LogGrid` does. That would duplicate the fixture's work, and the override would still not match.

Inheriting constructors through `TestGrid` keeps `EditGrid(nullptr)` working, probably via the `TOwnerArg` constructor. `KeyPress` can still call `TCustomDrawGrid::KeyPress`, since that class remains a base. The `test::TestGrid` spelling probably resolves through the enclosing `orv` namespace; that needs a check. The existing editor tests, including what `KeysAfterGrid` records, should pass unchanged.